The real-time test for the CLAP audio entries covers only the Drum Tamrik plugin, with one stereo output, parameter ids 0 through 21 hard-coded, and no note-choke events. The Kit plugin has more than one output port and its own parameter set, and it gets no check that process, params flush and reset avoid allocation and locking on the audio thread. The test should run on both plugins, connect every output port the plugin reports, include note-chokes, and cover each plugin's full parameter range. It should also confirm the voices actually sounded, so that a silent run cannot pass.

The current test, RealTime.ClapAudioEntriesNeverAllocateOrLock, creates kDrumTamrikId through the factory once inside an AudioCall so the counters prove they can see the library. It then activates a ClapInstance and runs 500 blocks of random notes, both as CLAP note events and raw MIDI, plus parameter values and controller 126. Each block's process, params flush and periodic reset run under the mark, and the test requires a zero total. The output is one stereo buffer, left and right, and parameter ids come from uniform(0, 21). Both of those fit only Drum Tamrik. The Kit has several output ports and a different parameter count, so its audio path is never exercised under the allocation check.

I'll turn the body into a function in an anonymous namespace that takes a plugin id, and add two TESTs that call it: one with kDrumTamrikId, one with the new kKitId. ClapInstance needs to accept an id. The parameter range becomes params.count(plugin). The number of output ports comes from the audio-ports extension, count(plugin, false). I considered using the new processPorts helper on ClapInstance instead of building clap_process_t by hand. But it builds a std::vector of clap_audio_buffer_t on every call, which would allocate inside the marked span. So the test keeps its own buffers, channel pointers and outputs, all built before resetCounts, with two channels per port in the order processPorts documents.

Note-chokes go in as well: on every fifth event slot the test adds a choke with key from -1 to 100 and channel from -1 to 15. The -1 wildcard is in range, so choke-all paths get hit along with specific keys. The chokes share the timestamp of the note and the parameter change they come with. The stable sort keeps them in insertion order, so a choke can land right after the note it targets. That is the interesting case for voice stealing. The params flush "changes" list also uses the full parameter range.

A zero-allocation result means little if the plugin never made sound. I'll count the process calls that return CLAP_PROCESS_CONTINUE and require more than 20. My assumption is that a plugin with live voices returns continue, and a quiet one probably returns sleep or tail. The threshold is deliberately loose, since reset every 50 blocks and chokes cut voices short. The sink still reads the first channel of the first port, which keeps the optimizer from discarding the output and checks that it is finite.

Edge cases: frames goes down to 1, so uniform(0, frames - 1) stays valid. The audio-ports pointer is assumed non-null for both plugins. That is probably true, but if it isn't, the test crashes instead of failing cleanly. The OutputEvents capacity stays 0 so the host list does not allocate while marked. Block sizes reach 4096, which matches the activate maximum and the buffer length.

Outside this file, the test helpers need noteChoke with a default channel of -1, the kKitId constant, a ClapInstance constructor that takes an id, and processPorts and renderPorts for the other Kit tests. The test should pin down that no allocation or lock happens across every port, every parameter, and chokes, for both plugins, and that the voices actually played.